Several save tests in the WorkbookSaves fixture start the same way: they write the workbook file afresh, set its permissions to 0640, open it in an Application and set A2 of the first sheet to 5. They copy these steps with small drift. One test skips the rewrite and relies on SetUp, and another skips the permissions. That makes the tests harder to read and lets their starting states quietly diverge. I want every such test to begin from one identical, clearly named starting state, with no change to what the tests check.

Right now the loop bodies in AnotherProgramsSaveMeanwhileStaysAndTheWorkbookGoesBeside and AFileOnlyTouchedOrReplacedByTheSameBytesIsSavedAsUsual each call fx::Write(file, Parts()) and then ::chmod(file.c_str(), 0640). Next they open the file through app.Workbooks().Open(file.string()) and call SetValue(5.0) on Cells(2, 1) of Worksheets().Item(1). OnAShareWithoutLinksTheWorkbookStillGoesBesideWithoutReplacingAFile does the chmod, the open and the edit, but it does not rewrite the file; it relies on SetUp having written it. ASaveThatFindsNoPlaceKeepsItsFileAndNamesIt rewrites, opens and edits, but never sets the mode. The four copies are almost identical, and the small gaps between them look accidental rather than meant.

I'll add a protected member to the fixture, next to Names, that does all four steps and returns the opened Workbook by reference. It has to take the Application as a parameter. The workbook belongs to that application's collection, and each test declares its own Application in its own scope, inside the loop body where it loops, so the application must outlive the returned reference in the caller's scope. Building the Application inside the helper would leave that reference dangling. I'll name the helper OpenChanged and give it a short comment: the file is written anew with mode 0640, opened, and A2 set to 5.

I considered doing this work in SetUp or in a fixture-level Application instead. That doesn't fit. Most of these tests loop over cases and need a fresh file and a fresh application per case. The share test also has to install its test hooks through SetSaveTestHooks before the Application is created. A helper called per case keeps that ordering under each test's control.

Unifying the setup does change two starting states slightly, so I need to check both. The share test will now rewrite the file before opening it. That should be harmless: SetUp wrote the same Parts() content, and the results file it creates beforehand sits at a different path. ASaveThatFindsNoPlaceKeepsItsFileAndNamesIt will now open a file with mode 0640 where before it kept whatever mode fx::Write produced. I need to look at its cases and assertions, the kept file and the error text, to make sure none of them depends on the file's original mode. Also, because the helper always rewrites the file, the per-case reset those loops depend on is kept, so each case still starts from an unmodified workbook.

No production behaviour changes here. The check is that all four tests still pass with the same expectations, especially the permission check in the same-bytes test, where one case expects 0660 after another program's chmod. I also want the mode checks in the beside cases to keep seeing 0640 as the original mode. If the no-place test turns out to be sensitive to the new mode, I'll adjust its expectation explicitly rather than drop that test out of the shared helper.